When a network stream has to keep progress but its progress record cannot be created, opening it should fail cleanly. It should return no stream and log one clear line naming the distribution. Users can then see why the stream did not open.

The KeysThatOpenNothing test covers only a fully empty key. It checks that net_stream_open returns null and that no progress exists for "d". It never covers a well-formed network key whose progress record cannot be made. I want that path pinned down. Opening a NET_STREAM_NETWORK key with flag 1 for distribution "d" should return null. It should also log exactly "korvo: Cannot make the progress record of distribution d" at level 2, which LogCapture's texts(2) collects.

To force the failure, I point KORVO_WORK_DIR at the work directory plus a single 1100-character component. That name is probably over the file system's limit, so creating the record fails. I prefer this to a permission trick, which a privileged user could bypass. The test should expect exactly one line, so any extra or missing log output shows up. I still need to check that the fixture restores KORVO_WORK_DIR so later tests are unaffected.